The target search, which varies R, Na or RP until xD or xB reaches a wanted value, keeps its own hard-coded knowledge of those three settings. The short names, the "kW" unit, which setting is whole-numbered and how many decimals to show are all spelled out again by hand. The same happens in the target panel, where the found value is formatted inline, and in other places such as the pinned-run label and the results table. These copies can drift from the settings table. The wanted outcome is one source of truth for the varied settings, their names, units and precision, with texts and messages that still read as they do today.

Right now the target code names its varied settings in several separate places. `target_vary_from` compares the input against "R", "Na" and "RP" one by one. `target_vary_name` has a switch that maps stages to "Na" and reboiler power to "RP" and falls back to `setting_key` for anything else. `target_request_problem` checks the three enum values by hand and returns a fixed string, "The setting to vary must be R, Na or RP". The kW unit is added in four spots: `range_text`, `span_text`, `target_setting_text` and the figure's x label, each time by testing for `Setting::reboiler_power_kW`. `target_setting_text` treats stages as a whole number and RP as two decimals. Everything else gets `decimals + 1`. The panel keeps its own list `kVaries` and writes the found value inline with `fixed_text(…, 6)` and another kW check.

None of this is wrong yet. The cause of the trouble is that facts belonging to the setting itself are spread across branches. Adding a fourth varied setting, or changing how a unit is shown, would mean changing every switch. The settings table should hold them instead: short name, unit, whether the setting is whole, how many decimals the entry takes and how many a result shows. Probably the other side of this work gives `setting_info` the fields `short_name`, `unit`, `whole`, `entry_decimals` and `result_decimals`, plus a `with_unit` helper. I still need to check their exact spelling before relying on them.

I'll declare one array, `kTargetVaries`, in the header in the order R, Na, RP. Lookup by name, the panel's combo list and the error message all iterate over it. The message comes from a small joiner, `target_vary_names_text`, which puts " or " before the last name and ", " between the others. That keeps the text "R, Na or RP" word for word, and the "|" form gives a usage string. Unit handling goes through `with_unit`. `span_text` then trims the unit by comparing with `with_unit(vary, "")` rather than a literal. That only works if `with_unit` with an empty string gives exactly the suffix, such as " kW". I need to confirm that. The figure reads `unit` and `whole` for its label and its whole-number ticks.

For precision I'm splitting `decimals` in two. `entry_value_for` and `entry_value_between` need the entry's step. The text needs one decimal more than that, so a value between two steps still shows. For RP the old code hard-coded 2. So `result_decimals` for RP has to be 2, or the text changes. I'll also add `target_found_text` so the panel stops building the six-decimal string itself. It gives whole settings through `target_setting_text` and the others at six decimals with their unit, which matches what the panel shows now.

I could have left `target_vary_name` as a switch and only added the array. That still keeps two lists of the same facts, so I'm going with the table. One thing to watch: the pinned label uses the short names too, and it used to print "N" for stages, where the table's short name is probably "Na". I need to check that label separately. `use_on_simulation_page` still picks integer or real by checking `Setting::stages` directly. I'm leaving that for now.

Tests should pin down that `target_vary_from` round-trips each name and rejects others. The validation message should still read "R, Na or RP". `target_setting_text` should give "R = 2.345", "Na = 8" and "RP = 31.2 kW". `target_found_text` should show six decimals for R and RP, with kW on RP, and whole numbers for Na. `span_text` should still give "RP = 24.5–36 kW" with a single unit. `entry_value_for` should still round up to the entry step without the 2.3→2.301 slip.